Message boxes today can only ask Yes or No. Some questions need more than two answers, such as picking one of several actions or cancelling, and the program has no way to put such a question to the user. We want a question box with any labelled buttons that returns which one was picked. Tests must be able to script the answer.

The MessageBoxes interface has show and askYesNo and nothing else. The Qt implementation builds a QMessageBox with standard Yes/No buttons. The test double routes every box to the newest MessageRecorder, which returns a fixed bool. A caller that needs three or more outcomes has to chain two Yes/No boxes, which is clumsy for the user. So I am adding a virtual askChoice that takes a QStringList of button labels and returns an index. The first label is the default, the last is the cancel button, and closing the box counts as the last.

I give the base class a real body instead of a pure virtual one. Any other MessageBoxes subclass then keeps compiling. The fallback maps askYesNo onto the first and last index. QtMessageBoxes overrides it with custom buttons. The last button gets RejectRole and becomes the escape button. The first becomes the default. A clickedButton that is not in the list gives the last index.

The recorder needs a constructor that takes an explicit choice. It also needs to record the button labels in the shown text, so tests can check which buttons were offered. Tests should pin the chosen index, the fallback when no choice is given, and the recorded text. An empty button list needs care: the Qt box and a No answer return -1.